Ramified (bushy) loops matter most on late-stage examinations, where rows are sparse and a finger has only one or two of them. There one wrongly called abnormal shape can turn a finger's pattern into scleroderma. The current accuracy test for ramified loops scores eight ad hoc synthetic pictures with dense rows and two or three ramified loops each. It asks only that a tenth of them be found. It should instead check whole late-stage examinations: some ramified loops found, at most one false shape among all capillaries, and none called on hard, out-of-focus pictures.

The test RamifiedLoopsAreFoundAndNormalLoopsAreNot builds eight SynthFindings by hand. Density runs from 4 to 7 per millimetre, two or three ramified loops per picture, and disorder up to 0.2. Each picture is scored as "typical", and the first four are also scored as "hard". The test expects shapesFound to be at least 10 % of shapes, falseShapes at most 1, and no false shapes on the hard set. That targets the old shape rule, which compared the top's width with the cap and with a stem below it. It does not represent the situation where shape judgement decides the pattern.

I am reworking shapeOf. A ramified top now has to be wide and also hold vessel outside the disc and limbs where a hairpin would lie, measured against what lies inside. Faint caps are not judged, and the clear-cap factor rises from 3 to 4 times the noise. The soft-edge limit moves from 26 to 27 µm. These changes trade recall on dense synthetic rows for fewer false calls on sparse ones, so the percentage check on the current pictures no longer measures the right thing.

I will drive the test from examinationFindings("late", ...) for two examinations, seeded 3·7919 + exam·31. Every finger is scored as "typical" with seed es + k. For the first examination, the first four fingers are also scored as "hard". Using the study's own late-stage generator keeps the rows sparse and the loops few, which is the case that counts. With so few ramified loops, a percentage threshold is fragile. An absolute floor of two found is a clearer statement of what must hold.

The test should pin three things. At least two ramified loops are found across the late fingers. At most one false shape appears among all their capillaries. No false shape appears on hard pictures, where soft cap edges must suppress judgement. I will rename the test to say it is about late rows, rewrite its comment to describe the new top criterion and why faint caps are skipped, and assert ok per finger so a failed assessment points at the right finger.